The simulator's scenario table covers the acquisition panel, the source swap and the ESI probe, but nothing exercises the crosshair acquisition panel. That is the panel where the operator steers the laser inside a single well. So there is no scripted walk-through showing that dragging the cross while the laser fires leaves marks, that moving it with the laser off does not, or that going to the lock-mass well clears the marks and recentres the cross. A named "crosshair" scenario should run that whole sequence end to end. It should produce a readable transcript and screenshots, so behaviour changes in the panel show up in review.

The scenario file holds three scripted runs (acquisition, source-swap, esi-probe) and a table at the end, `SimScenarios::All()`, that lists them by name with a description and a function pointer. The host side can already make and start the other tool windows. For the crosshair panel it gains `OpenCrosshairPanel`, `CrosshairWindow`, `StartCrosshairAcquisition` and `EndCrosshairAcquisition`. `MovePlateToPosition` now writes "laser fires at …" to the transcript whenever the stage's laser is on. So the host can report what the panel does, but no scenario drives it. I want a fourth scenario that does.

The panel's controls are found by ID through `s.Ui().Find`, as the other scenarios do. I'll collect the IDs I need in a small `crossids` namespace: Laser, Pause, Expand, LockMass and the tracker control. For the watch line I want the cross position and the number of laser marks. The tracker answers `TRKM_GETVALUE` with a POINT and `TRKM_GETSPOTCOUNT` with the count. A helper, `CrossDescription`, formats "cross at (x, y), N laser mark(s)". The watch returns an empty string once the panel is gone or hidden, so the transcript stops talking about a window that has closed. It also reports the Laser, Pause and Lock Mass button states through the existing `ButtonState`.

Dragging is the part with real choices. I could call the tracker's setter directly. That would skip the control's own mouse handling, which is exactly what places marks while the laser fires. So I'll post real input through `WindowManager::PostInput`: a button-down at the first point, moves at each inner point, and a button-up at the last. There is a 200 ms wait between steps so the panel's timer and the host see each position. The path is given in tracker units. `CTrackerCtl::PointOf` converts each one to client pixels, and the result is packed with MAKELPARAM after a cast to WORD. These are client coordinates inside a small control, so they should be non-negative and fit. The loop sends moves only for indices strictly between the first and the last. A two-point path is therefore just down then up, with nothing in between, and that is enough for the "back to the centre" drag.

The script itself runs as follows. The scenario opens the panel, expects a handle and expands it to show the collision energy. It starts the run at 35.0 eV, fires the laser and sweeps an arc of seven points over the top of the well, then takes a screenshot. Next it turns the laser off and drags back to the centre; that drag should add no marks, and the watch line will show whether it does. Finally it presses Lock Mass, which should clear the marks and centre the cross, and takes a second screenshot. The host then ends the run, and the scenario waits up to 3000 ms for the panel to hide, failing with an `Expect` if it doesn't. The header comment's numbered outline moves "The table" to 6, and a "crosshair" entry goes into `All()`.

The file needs two more includes: `WindowManager.h` for `PostInput` and `CTrackerCtl.h` for the messages and `PointOf`. It already uses std::vector and std::string through the session header, probably, so I'll check that compiles cleanly. I also need to confirm that the ID values I put in `crossids` match the panel's resource IDs, because I'm writing them down by hand.

What the run should pin down is this. Marks accumulate only while the laser is on. The transcript shows host "laser fires at" lines during the arc and none on the return drag. After Lock Mass the count is zero and the cross is at (0, 0). Ending the run hides the panel within the timeout.